In the random-room tests, the meander layout fails on one room: seed 3, trapezoid, index 9. In this trapezoid the runs stand slanted to the far wall. A run of about 110 mm between its turn and the slanted wall meets the walk along that wall at roughly 10 degrees. The pipe folds back over itself there. The command's own check refuses the fold (9005), but the spacing steps treat the two pieces as neighbours and leave the fold alone. The layout should no longer produce that fold. The room should then pass every check except laid length, which is still short and is being handled separately.

The Meander test walks a fixed list of mended rooms. For each room it runs designAndJudge with display types 0 and 2 and requires verdict.ok(). The trapezoid room cannot go into that list. Once the fold is cut, its laid length still falls short of what the judge expects, so a plain ok() would fail for a reason this work does not address. Leaving the room out entirely is also wrong, because then nothing stops the fold from coming back. The room needs a different check: okApartFrom("length"), which fails on every other finding, the 9005 fold among them.

I keep the mended list and add a second list, shortOfLength, holding only {3, kTrapezoid, 9}. A `whole` flag loops over both lists, and a std::span of the shared Room tuple type lets one loop body serve either array. That needs `<span>`. The failure message stays the room description followed by the verdict summary. A new comment above the test names the case and notes that its length is judged apart.

The layout side runs a fold-cutting pass after the pocket cutting in layoutMeander. For each stretch of walk, it looks at the leg next to it. If the leg is shorter than the spacing rule's neighbour reach and meets the walk at less than about 14.4 degrees, a connector replaces the fold. The connector runs from the leg's far end to the walk, is at least half a spacing long, and must pass the same soundness check the pocket cuts use. I don't fold this into the existing pocket logic. Pockets depend on a set of near edges, and this leg is never near anything by the spacing rule's measure, which is exactly why it slips through. The test pins down that the trapezoid produces no fold finding on either display type, and that every previously mended room still passes ok().